A service started with the network start functions can serve only the single program version it was started with. Version 3 of a program should be servable beside version 2 on the same port. A version that no registration serves should be answered as a version mismatch, not as an unknown program.

Today start_service creates the socket and the transport, then registers one program and version with svc_register, using dispatch_call. The ServiceStart it returns carries the socket, the transport and the failed step. It does not record whether the service is stream or datagram. Yet remember needs that flag to file the procedures, so that dispatch can tell the two kinds apart. A later version on the same socket therefore needs both the transport and that flag. So I store stream in ServiceStart when the service starts. A new net_add_version then registers the extra version on started.transport through svc_register and dispatch_call, and remembers it with started.stream. I prefer this to starting a second service, because that would bind another port.

Edge cases matter. A ServiceStart whose start failed must be refused before svc_register is called. A registration that fails must return false, and nothing is remembered. The header needs the new field and a declaration. The test helpers need a version argument. A stream test should check that a failed start is refused, that echo answers on both version 3 and kVersion, and that a version nobody serves gets PROG_MISMATCH. That last reply probably comes from the lowest and highest versions that dispatch already tracks, which I should still check.